Several source files are out of line with the project's formatting rules. There are over-long lines, single-line function bodies that go past the column limit, and include directives out of order. I want them reformatted to the standard style so that a format check passes cleanly, with no change in behaviour.

In this benchmark helper, QuietPrompter's chooseSavePath override is written as a one-line body. The temp-path expression in mapFile also sits on a single line. Both run past the column limit the formatter enforces. Nothing is wrong functionally: the prompter still returns nullopt, and the map file path is still built from the temp directory and the process id. The only problem is style drift, probably from edits made without running the formatter. I'll break the override body onto its own braced lines and wrap the path assignment after the equals sign. Shorter overrides like chooseOpenPaths fit, so they stay as they are.

The same drift shows up elsewhere: other prompters with the same override, includes out of order, case labels crammed onto single lines, and arrays with misaligned columns. Those files should get the same treatment in one pass. No test needs to change. The existing builds and benchmarks should behave identically, and the format check should report no differences afterwards.